The last entry in the test name list is written as two adjacent string literals split across lines. It looks like two names with a forgotten comma, though it is really one. It should read plainly as a single name with exactly the same bytes, so nobody "fixes" it into two.

Right now the NAMES table ends with "\xe2\x80\xae" followed on the next line by "abc". The compiler joins them into one string: the right-to-left override mark followed by abc. The split is not accidental. A hex escape keeps consuming hex digits, so writing "\xe2\x80\xaeabc" as one literal would swallow the a, b and c into the escape. Still, the split reads like a missing comma. Anyone adding a name or tidying the list could easily break it apart and quietly change both the entry and the count.

I'll use a universal character name instead: "\u202eabc". Unlike \x, \u takes exactly four hex digits, so the letters after it stay letters and the whole entry fits in one literal. This matches entries already in the list such as "\u3000" and "\u200b", and those already rely on UTF-8 encoding, so the bytes should probably come out the same as before. Nothing else needs to change. A check should pin down that the entry is still one element and that its bytes are the override mark's UTF-8 form followed by abc.